A strong or borderline header followed only by noise can still produce a picture made of noise. The receiver already rejects this at -6 and -7 dB. Between -5 and -3 dB, though, the header's leader often reads as clean, and the noise after it becomes a picture that runs to its end, or for 20 to 200 lines in Scottie 1. From 5 dB up, syncs are found in the noise and a picture is drawn to its end. A header followed by nothing should give no picture at any SNR, and the weak-headers test should cover these levels.

Today `weakestHeadersAndHiddenSyncs` checks header-then-noise only at a fixed level. It uses -7 dB when a steady sync tone follows the header and -6 dB otherwise, and it passes because a header that weak reads as doubtful and is held until its line train is found. Two gaps remain. Below 0 dB a leader reads clean about as often as not. When it does, nothing holds it, and the noise after it has its syncs searched for the way a weak picture's are, so a picture of noise runs on. Well above 0 dB the header is plainly clean, and the same search still finds syncs in the noise and draws the picture to its end.

For the borderline band, I want the receiver to treat a header heard outside a picture (`!active()`) with a leader under -2 dB as doubtful. That header gets held like a weak one, with its modes narrowed to its own mode, until its line train is found. I stop at -2 dB instead of 0 dB because, nearer 0 dB, folding the train over 8 s with a clock at most 0.3 % off lost pictures sent 0.5 % off. A higher threshold would trade this fix for losses in the clock-off weak table.

Holding does not reach a header whose leader reads at -2 dB or above. For that case the decision belongs in `endPicture`, after presence has been reread and `takeBack` has run. If the leader read at or above 3 dB and none of the picture's periods read as a signal, as `presence.anyClear` judges it, the whole picture is taken back. I take nothing back on the strength of the header alone, because a real picture always has some period that reads clear. Pictures between -2 and 3 dB are covered by neither rule, and I leave them alone.

The test loop needs a per-case SNR instead of deriving it from `tone`. I keep the six existing cases at their old levels. I add noise cases at -3, -4 and -5 dB with new seeds, and others at 5, 10 and 20 dB. For the positive levels I append 8 s of silence before the noise is added, so the receiver has seconds of noise in which to end the picture. The failure message should print the signed SNR rather than a hard-coded minus sign. The expectation stays the same at every level: zero lines.